Right now a parameter stores whatever a host or a program file gives it: NaN, infinities, or numbers far outside 0..1. These values are then saved in the state, read back and shown at the ends of the panel controls. The wanted behaviour is different. A value that is no number should leave the parameter as it was. Any other value should be held to 0..1, with -0 stored as 0. The edit panel and the editor should show the result, and the saved state should hold only values a state reader accepts.

Today the edit panel test expects NaN to show at step 0 and +inf at step 127, because the parameter keeps the raw value and the panel maps it to the nearer end of the range. That only describes the symptom. The raw value still sits in the parameter, gets saved and can come back to a host. I will change the parameter's setValue so it ignores a value that is no number (NaN and both infinities) and otherwise clamps to 0..1, with no negative zero. I considered doing this in the panel or the editor, but then each reader would need its own guard and the state would still carry the bad value.

The panel test then has to set a known value first: 0.5, which is step 63 with switches off. After that it gives the odd value and expects NaN and ±inf to leave step 63 unchanged, while finite huge values still go to 127 or 0. The editor tests need the same treatment. The refresh test should compare against what the parameter actually took. The mode knob and switch cases should treat NaN as "unchanged" from a known starting point. Tests should pin down the held value, the absence of a pending engine step for non-numbers, the sign bit, and the state round trip. They should also cover a VST3 path, where the client probably clamps infinities to 0 or 1 before they reach us.